Several parts of the code base each keep their own small ASCII helpers: whitespace trimming, case folding, ASCII checks and integer-to-text. In the pool sizing code, the cgroup parsers (cpu.max and the CFS quota/period pair) rely on a private trim of their own. These copies can drift apart in what they count as whitespace. We want one shared, tested set of ASCII text helpers. The pool code should use it, and its parsing behaviour should stay the same.

In this file, an anonymous-namespace `trim` strips space, tab, newline and carriage return from both ends of a string_view. `parse_cpu_max` calls it before splitting the cpu.max content on spaces. `parse_cfs_quota` calls it on the quota and period text before `whole_number`. The builder has a near-identical `trimmed`, and the semantic validator has its own `is_ascii` and `ascii_lower`, so the same idea exists in several places. The fix is to give these one home in a shared text/ascii header, and the builder, validator and generator are moving to it at the same time. Here I include "text/ascii.h", add `using text::trim_blanks;` in place of the local function, and change the three call sites. I am not keeping a local wrapper around the shared one, because that would just bring the duplication back.

What matters is that the blank set does not change. The new trim must strip exactly ' ', '\t', '\r' and '\n', and must leave '\v' and '\f' in place. Otherwise cgroup files with a trailing newline, or odd control bytes, could parse differently. A test in the shared text tests should pin this down: mixed leading blanks are removed, "\v12\f" comes back unchanged, an all-blank input gives an empty string, and inner spaces such as "12 34" are kept, since parse_cpu_max splits on that space.